The report module's shared header carries its own copies of general machinery: interned constant texts, the way methods call each other through the instance while honouring overrides, dict building, comparisons and text joining. It also writes strings and looks up type attributes through CPython's private underscore functions directly. Other extension modules need the same machinery, and the private calls tie the module to interpreter internals that may change between Python versions. The module should keep exactly its current behaviour and error messages. It should stop carrying private duplicates and stop touching private interpreter API directly.

Today this header does a lot beyond report work. It defines `text()` and the `LIT` macro, which intern each literal once and keep it for the life of the process. It defines the `own_method` records kept in `State::methods` and the `own_record`/`own`/`is_direct`/`call_method`/`through`/`via` family. That family either runs a method's native code directly or goes through `PyObject_VectorcallMethod` when the name has been replaced on the instance, the class or a subclass. `define` and `record_originals` register methods and snapshot what the class holds, using `_PyType_Lookup`. On top of that it has `concat`, `dict_of`, `equal`, `less`, `contains` and `starts_with`, and a `text_builder` built straight on `_PyUnicodeWriter` that reads `writer_.pos`.

None of this is specific to the reports. `pysem` already has `equal` and `less`, built on its `compare`, so this file keeps a second definition of the same thing. The underscore writer and type-lookup functions are private CPython API, and newer interpreters probably deprecate or hide them. Every module that copies these lines carries that risk separately. I want one home for the method dispatch and constant texts, which is `common/function.hpp` and `pysem`. I also want one narrow layer, `capi::`, that hides the private calls, so that a future Python version changes one spot.

The header could keep its helpers and only rename the private calls. That would leave two dispatch implementations that can drift apart, and the override check is subtle enough that a single copy matters. So I delete the local definitions and import the names with `using pysem::...` declarations. Call sites keep the unqualified `via`, `through`, `is_direct`, `keyword`, `omitted`, `concat`, `equal`, `less`, `contains` and `starts_with`. `LIT` becomes `PYSEM_LIT` and `text()` becomes `pysem::interned`, and I update every use in the sibling method files. `dict_of` becomes `make_dict`. `contains` and `starts_with` move into `pysem` unchanged. `text_builder` keeps its interface but goes through the `capi::writer_*` functions and gets its length from `capi::writer_length` rather than poking at the struct.

Some points need a look. `pysem`'s two-argument `concat` exists, but `label_line_pattern` and the cut pattern pass an initializer list. The library must offer that overload with the same "sequence item N: expected str instance" TypeError that `join` raises. `make_dict` has to insert in the given order and propagate errors like `set_item` did. The moved `via` must still refuse a method that has not been defined yet rather than dereferencing null. It must also still allow only one keyword or left-out argument, placed last, and resolve keyword names to interned text. With `State::methods` gone, the place where the class is built must register its methods and record the originals through the shared library. That is probably in the module's init code, and it still needs checking. `has_int_conversion` in pysem switches to `capi::type_lookup` too.

Interning through `pysem::interned` must keep string identity, because the `fixed` and `labels` dicts and `known_titles` are keyed by those texts. Lookups from other files then hit the same objects and the same cached hashes. The empty-string literal handed out by `value_or_empty`, `either_text` and `padded_copy` must remain a borrowed, immortal-for-the-process object, so the extra references those functions take stay balanced.

Tests should pin down that report output is byte-for-byte the same for a structured diagnosis. They should check that a subclass or an instance attribute overriding `_int_value` or `_normalize_structured_sections` is still called through the instance. Calls with a keyword argument and calls that leave an argument out must behave as before. `join`-style concatenation of a non-text must raise the same TypeError message. Finally, the extension should build and pass on the oldest and newest supported Python versions, which is the point of hiding the private writer and lookup.